Typing in a large document feels sluggish because the line-number margin recomputes every visible number after each keystroke, even when nothing it shows can have moved. The margin should skip that work for ordinary in-line edits and still repaint whenever numbers or the caret line really change.

Today check() calls visibleNumbers() on every pass of m_check. That timer restarts on contentsChanged and cursorPositionChanged, so every keystroke triggers it. The resulting list is compared with m_painted, and the caret line with m_paintedCaret, before update() is called. Building that list walks the visible blocks, which is wasted work when a character is typed inside a line that wraps the same as before. I want to record what the numbers depend on: model line count, first visible block, rounded content offset, caret line, caret block number, that block's layout line count, and viewport height. If all of these match the last look, check() returns early.

That snapshot misses one case. A paste or deletion elsewhere can change wrapping in blocks other than the caret's block, and the fields may still match. So I also listen to contentsChange and reset m_looks whenever removed or added is greater than 1. The Looks default of -1 guarantees it never equals a real snapshot. A test should confirm that a single typed character skips the recomputation, and that a paste or a wrap change still repaints.